The spaces-cleaning step is slow on large sheets that repeat the same text many times through the shared-string table. Every cell holding a shared string gets its text scanned again, and often normalized again, even when that exact string was already found to need no trimming a moment earlier. On sheets with many cells but few distinct strings, most of that work is wasted. I want the step to avoid re-examining shared strings already known to be clean. Results must not change: the same cells trimmed, skipped, counted and sampled as today.

Today `spacesStep` walks every cell in `s.grid.cells`, skips formulas and non-string values, and for each string runs `plainlyClean`. If that fails, it calls `TextParsing::normalizeSpacesInto` and compares the result with the original. A changed text then goes through the left-alone check, the rich-text check, and finally gets counted, sampled and planned as an edit. Nothing is remembered between cells, so a shared string used ten thousand times gets inspected ten thousand times.

I want to memoize the "clean" verdict per shared-string index. The view already exposes `isShared()` and `shared`, so a byte vector sized to the SST can mark indices whose text needs no change. I only mark clean results, never dirty ones. A dirty string still has to go through `leftAlone` and `isRichText` for each cell, because those depend on the cell, not on the text. A full verdict cache would be wrong for exactly that reason. The vector costs a byte per shared string, so I only allocate it when the cell count is at least a quarter of the SST size. On a sparse sheet the table would cost more than it saves. When it isn't allocated, `clean` is empty and the bounds check `value.shared < clean.size()` disables the cache. The same check also guards against an out-of-range index.

To keep the loop readable I pull the trim handling into a local lambda. It captures `cleaned`, which must still hold the normalized text when it is called, and it does, since it runs right after normalization. A cell whose text normalizes to itself is marked clean along with the `plainlyClean` fast path. Tests should cover a sheet with a repeated dirty shared string across several cells, all trimmed. They should include a left-alone or rich-text occurrence mixed in. A repeated clean string should produce no edits. A sheet small relative to its SST should still give identical counts.